The serial port refuses 7200, 14400 and 28800 bit/s. Setting any of them fails with "Скорость … бит/с не поддерживается", because only rates that termios has a constant for are accepted. The bootloader is offered these rates, so a user who picks one cannot use it, even on drivers that could run the line at that speed. The port should set these three rates exactly. If a driver cannot do a rate, the error should still say the rate is unsupported and should also give the driver's own reason, so the user can tell why.

Today SpeedOf walks kBaudRates and throws kBadBaudRateFmt for any rate that is not in the table. ApplySettings then calls cfsetispeed and cfsetospeed with the constant it got back, calls tcsetattr, and reads the attributes back with tcgetattr to make sure the speed really took. The rates 7200, 14400 and 28800 have no Bxxx constant, so they never get past SpeedOf. That is the whole cause. Nothing goes wrong further down; the rates are simply rejected by name.

One option is to add fake entries to kBaudRates, but there is no speed_t value that means "7200" to termios. I want a small list of the extra rates the bootloader is offered. SpeedOf returns B0 for them as a marker, and B0 never appears as a real entry in kBaudRates. For a B0 speed, ApplySettings leaves cfset*speed alone, so tcsetattr applies everything except the rate and the line keeps its current rate for now. Afterwards it calls a separate SetArbitraryBaudRate(fd, rate) helper that returns an errno value. That helper probably lives in its own header, so the custom-rate ioctl stays out of this file. It needs a look to confirm it works on a pty. Setting the arbitrary rate after tcsetattr matters, because a later tcsetattr could overwrite it. Rates outside both lists still throw the same message as before.

On failure I throw kBadBaudRateFmt with the driver's strerror text appended, through a new suffix format. That keeps the message users already recognise and adds the driver's reason. When the arbitrary rate succeeds I return early. The tcgetattr readback compares the applied termios speed with a B-constant, and here there is none, so it would give a false result. The appended strerror text means this file needs <cstring> for std::strerror, if it does not have it already.

A test should open the pty and set 28800, 14400 and 7200 in turn. For each, it checks that BaudRate() reports the rate and that reading the master's arbitrary rate back returns exactly that number. It then returns to 115200 and checks that the standard constant is back in force and that data still flows. That proves the normal path is not stuck on the custom rate.